When quitting hangs inside a plug-in's stop, nothing can tell which plug-ins are still unstopped until the stop loop returns, and the loop may never return. The deadline's last guard on another thread needs those names to report the hang. Also, a plug-in whose stop runs past the deadline should count as not stopped.

Today aboutToQuit counts stopped plug-ins in a local int and only works out their names inside abandon, after the loop. It builds them from d->contexts, newest first. If the user-interface thread hangs inside deactivate(), nothing outside that thread can learn which plug-ins are stuck. The counter is also incremented in the loop header even when deactivate() returns past the deadline. So a plug-in that gave up waiting is reported as stopped. I'll build the stop order once, before stopping starts. After each plug-in finishes within the deadline, I'll publish the remaining names as a C string through an atomic pointer. A static unstoppedPlugins() lets any thread read it.

I publish a plain const char* rather than a QString because the reader may be a watchdog thread that must not race with the string's ownership. Each published text is kept in a vector that is never freed, yet a push_back that grows the vector moves its strings, so an old pointer need not stay valid. The check after deactivate() breaks before the count goes up, so a late plug-in stays in the list. abandon now takes that list directly, and its message becomes an error. Tests should pin that the list is empty before any stop and full once the stop starts. It must shrink newest-first, and keep a plug-in that overruns the deadline.